Previewing a spreadsheet in the Excel-to-customer import window runs on the UI thread. A large sheet freezes the window until every row is read and handed to the list. I want the preview built in the background, with the window staying responsive. Import should stay unavailable until the preview is ready. A very large preview should fill the list a part at a time rather than in one blocking step. Every row must still arrive, numbered and in order. Users importing big customer lists should not face a hung window, and they should not be able to import a half-built preview.

Today a click on btnPreview, or opening a file, builds the preview synchronously. The existing test reads lvView's model straight after the click and expects the headers "序号" and "手机号码" to be there already. The sheet type exposes its rows as a plain Rows member, which the template round-trip test indexes directly. The cost is that reading and loading a sheet of many thousands of lines happens inside the click handler, so the event loop stalls.

I'll move the sheet reading and mapping onto the worker behind the dispatcher, and post the result back. While that runs, btnImport stays disabled, so nothing can be imported from a stale or partial preview. The existing test then has to assert that btnImport is disabled right after the click and wait with WaitIdle before it inspects the model. Because the sheet will be produced on one thread and read on another, I probably want its rows behind an accessor rather than a public member. That means Rows becomes Rows(), and every caller, including the template test here, switches to the call form. The other callers still need a look.

Handing the model all rows in one reset would just move the stall from reading to inserting. So the preview model will append a bounded number of rows per event-loop turn until it has them all. I considered lazy fetching through canFetchMore/fetchMore, which a Qt list model suggests. But that only loads rows when the view asks for them, usually on scroll. I want the full row count to land on its own, so rows are pushed in chunks rather than pulled. Edge cases are the boundary right past one chunk and a correct, continuous serial number across chunk joins. Column 0 counts from 1.

The new test writes a CSV with a chunk's worth of rows plus 1000, opens it, and waits for idle. It then waits up to 10000 ms for rowCount to equal the full count. It checks that the last row's serial equals the row count and that its name is "客户" followed by rows minus one. That pins both completeness and ordering across the chunk boundary without depending on timing.